The link log and the folder settings file have problems. Frames logged by the link engine are raw bytes, but the log helper takes text and re-encodes it. That is why the engine writes the file directly, bypassing the helper. The folder settings file is also fragile. Today a missing or short settings file is patched in place, and saving rewrites record 1 in place, so a crash mid-write can leave a torn record. Settings should be written whole: after a crash the old or the new values remain. Callers also need to know when defaults were just written for a new machine.

Right now appendMessageLog takes a QString and runs it through cp949::encode before appending it with CR LF. The link engine's logLine already holds the frame as a QByteArray, exactly as sent or received. So it skips the helper and calls files::appendText on the work path itself. I want the helper to take a QByteArray and append it unchanged. Then logLine can call it, and the cp949 include can go from this file. I should check for other callers that pass text, because they would now need to encode it themselves.

loadFolderSettings opens the record file, and if count() is zero it writes the default record ("c:\" three times and ten blanks) in place, then reads record 1. saveFolderSettings also writes record 1 in place. A power cut in the middle of that write can leave a partial record, and then the next start looks for a folder nobody chose. I will route both the default write and the save through replaceLeadingRecords, which rewrites the whole file. This is better than flushing the existing in-place write, because it guarantees the result is either the old file or the new one. "Fresh" should mean the file is missing or shorter than RecordLayout<FolderSettingsRecord>::length. That covers a truncated file as well as an empty one, which the count() test probably did not. I will return that flag so startup can tell a new machine apart. The header comments need updating to match.

The edge cases are a file that is absent, a file of zero length, a file one byte short of a record, and a file with a full record. Only the last should keep its contents, and only the first three return true. Tests should pin each of these down. They should also check that saving replaces record 1 with the four state fields while keeping any later bytes intact. Finally, they should check that appendMessageLog writes the given bytes followed by CR LF, with no re-encoding.